Rounding a single-precision coordinate to an integer pixel is slow on i686. Each call widens the value to double, adds or subtracts 0.5, and converts to integer, and on x87 that conversion switches the FPU rounding mode. The result must stay exactly the same on i686 and x86-64: half away from zero, NaN handled as today, and out-of-range values saturated to the coordinate limit.

Today gfxRound(float) widens to double and hands v + 0.5 or v - 0.5 to gfxTruncate(double). The sum is exact in double, so both targets agree. The cost is the float-to-integer conversion: on i686 it goes through x87 and has to switch the rounding mode around every call, and gfxRound sits on the coordinate-mapping path. A cheaper floating-point trick would bring back the precision questions the current code avoids. I would rather round directly on the float's bits, copied out with std::memcpy (so cstring is needed). That is pure integer work and exact by construction.

The cases follow from the biased exponent. A NaN (exponent 0xFF, nonzero mantissa) returns -GFX_COORD_LIMIT, which I expect matches gfxTruncate's NaN result but still need to confirm. An exponent below 126 means magnitude under 0.5 and gives 0. At 127 + 30 and above, which includes infinity, the result saturates with the sign. Otherwise the value is the mantissa with its implicit bit times 2^(exponent − 150). For a positive shift I shift right by one less, add one, and shift once more, which rounds half away from zero. For zero or negative shift I shift left, and since the shift is at least −6 the result stays below 2^30. The sign is applied last.

A test should sweep bit patterns across every exponent and both signs and compare against the old double arithmetic through gfxTruncate. It should also pin 0.49999997f to 0, −2^30 to −GFX_COORD_LIMIT, and 1073741760 to itself.